On Mesa's software renderer, wide lines are already drawn as native GL lines, because the driver covers the same pixels as our quads with half the setup work. Points do not get the same treatment: every point batch is still expanded into quads, even where the driver could rasterise the same square itself. Point-heavy scenes under software rendering therefore pay setup cost they don't need to. Large points should be drawn natively on that renderer, just as wide lines are, with identical pixels. Tests must still be able to force the quad path.

Today `shader_reset_state` enables `g_native_wide_lines` only on a software, non-ES context whose aliased line width range reaches at least 32. In that mode lines stay GL lines. `flush` sends every `BATCH_POINTS` batch to `points_to_quads`, so nothing in the point path gains from what the driver can do. The comment above these flags says Mesa draws a wide line over exactly our quad's pixels, and it holds for points too. A GL point of size N is an N×N square around the vertex, which is the same square the quad covers.

I'll reuse `g_native_wide_lines` and `g_quads_forced` rather than adding another pair of flags. Tests already force quads through `g_quads_forced`, and one switch keeps that override simple. The cost is that the gate now also has to check `GL_ALIASED_POINT_SIZE_RANGE`, requiring a maximum of at least 32 there as well. Otherwise a driver with large lines but small points would clamp our squares. That means a driver lacking big points also loses native lines. I accept that, since the flag is meant to describe Mesa's software path and Mesa has both.

The size has to match the quad: `s.line_width` times `g_box.scale`, clamped to at least 1. That mirrors how line width becomes real pixels. I'll track `g_point_size` alongside `g_line_width` so that `glPointSize` is only called when the size changes, and reset both to 1 in `shader_reset_state`. `glPointSize` doesn't exist under Emscripten/WebGL, so I'll wrap the call in a small helper that does nothing there. The flag is never set on ES anyway, but the call still has to compile. The draw itself is an upload followed by `glDrawArrays(GL_POINTS, …)` and a bump of `g_draw_calls`, the same shape as the native line branch.

The vertex shader probably needs to write `gl_PointSize`, or the context needs program point size enabled. Otherwise the fixed `glPointSize` may be ignored when a program is bound. I still need to check how the existing programs handle that. A test should render a point batch at several widths and scales with `g_quads_forced` on and off, and compare the pixels exactly. It should include a sub-pixel width that gets clamped to 1. It should also confirm that a point batch costs one draw call in native mode.